At startup the application builds the main window and all of its editor windows (general keywords, files and paths, directory selection, link keywords) before the main window appears, so the user waits for work they don't need yet. The main window should appear on screen as soon as possible. The editor windows should still exist by the time anything needs them, for example when a file is opened or the link-keywords view is shown.

Right now main calls createWindows, which constructs TMain and then all four editor windows in a row, and only then calls Main->show(). The first frame therefore waits on every editor's construction. I want to show TMain alone first and defer the editors until its first frame has actually been painted. I'll add showMainWindowFirst for main to call. I'll keep createWindows intact, presumably for callers that want everything built at once.

A plain QTimer::singleShot(0) after show() is not enough. The window may not be exposed yet, so the editors could be built before anything reaches the screen. Instead I'll watch the window's QWindow for an Expose event that reports isExposed. I'll then queue the callback so the paint caused by that expose runs first. If the window is already exposed, I skip the filter and queue directly. The helper object is parented to the window and deletes itself after running, and if the window dies first the parent ownership cleans it up.

Deferring creation opens a race. The user could hit File > Open (N2Click) before the editors exist, and Open writes into them. So creation becomes idempotent: createEditorWindows returns early if General_Keywords is already set, and N2Click calls it first. Other entry points that touch the editor globals probably need the same guard and still need a look. destroyWindows must cope with editors that were never created, which I should check. The link-load timing test should now show the link window through Main->LinkKeywords1Click() and process events, so the timings reflect the window actually on screen.